When an archive on disk is opened through a path longer than 1023 characters, the stored path gets cut. Each stream then reopens the archive by that shortened path, so reading from a deeply nested location fails. The archive should keep its full path so streams can always reopen it.

At present, OpenArchiveFile and OpenArchiveFileToMemory both copy only the first kArchivePathMaxLength characters of the given path into archive.path. The archive file itself is opened with the full path, so the open succeeds. The trouble comes later: an archive kept on disk gives each stream its own ArchivePlainFile handle, opened again by archive.path, and a cut path names a different file or none at all. The limit looks like a fixed-buffer habit that a std::u16string does not need. The plain file is a platform file that takes Windows paths, and the platform is what bounds a path, so the archive has no reason to add its own limit.

I'll store the path whole in both functions and drop kArchivePathMaxLength. Anything else that still uses the constant needs a look. I'll also comment on the `path` field in DataArchive to say why it is kept whole. A test should open an archive through a path longer than 1023 characters and then read an uncoded entry, because that is the case that goes on reading through the reopened file.